The manual-command dialog test hard-codes raw resource numbers. These are the dialog's control IDs for Exit, Send, Read, Transmission and Received, plus 32777 for the Manual Command menu entry. If an ID is ever renumbered, the test drifts silently out of step with the real dialog and menu. The test should refer to the same named IDs the application itself uses, so the two cannot diverge.

Today the test declares its own constants: kExit = 1, kSend = 1110, kRead = 1111, kTransmission = 1112, kReceived = 1113. It also triggers the menu through the literal 32777. These numbers only match the dialog template and the command table by coincidence of copying. The sibling tests for the command menu, the main frame and the document commands have already had the same cleanup. Each of them now reaches for the shared command header instead of literal command IDs.

For this file, I include CommandIds.h and templates/ManualCommandDialog.h. I bring in the dialog's names with a using-directive for the manual namespace, so kExit, kSend and the others keep their spelling and the test bodies stay untouched. The menu trigger becomes command::kManualCommand. kGainFine = 9 stays a local constant because it is a camera item number, not a control ID. I still need to confirm that the manual namespace really defines every name the tests use and that none of them clashes with kGainFine. The existing tests then keep pinning behaviour unchanged, for example that leaving the dialog always reads the camera.